The import model header has trailing comments padded to an alignment width that our formatter does not produce, so running the formatter rewrites these lines and adds noise to unrelated work. Bring the file's formatting in line with the project style, with no change in behaviour.

In ImportedSheet, the comments after cells, columnWidths and rowHeights are padded further right than the longest declaration needs. In ImportedBook, the comment after formats is padded the same way. A formatter lines trailing comments up at two spaces past the longest declaration in a group, so any run over this header moves them. The other file's edits look like the same formatter pass: case bodies split onto their own lines and long string concatenations rewrapped. That suggests the whole project is being brought in line with one configuration, not this header alone. I could write a new alignment by hand, but I prefer to accept the formatter's output so the next run leaves the file unchanged.

Only whitespace inside comment spacing changes. No field, type, default or comment text changes, so behaviour stays the same and no new test is needed. The check that matters is that the formatter reports nothing more for this file, and that the existing build and tests still pass.